The platform image loader no longer guarantees four bytes per pixel. It may keep colour or store one grey byte per pixel, and it reports its pitch and step for each image. The Win32 platform tests still assume 32-bit BGRA. They expect a row pitch of four times the width, and they compare and print full colours read at four-byte strides, so they break or misread whenever the loader picks a compact layout. The tests should check only the byte the later stages actually read, whatever the layout, while keeping their tolerance for a file's bit depth and their readable reports of mismatches.

Both places that inspect loaded pixels assume a four-byte BGRA buffer. The bitmap decoding test asserts that `rowPitch` equals `4 * c.width` and compares `Colours(image)` with the expected colours. `ComparePixels` indexes `pixelBuffer` at `i * 4`, compares bytes 0, 1 and 2 of each pixel, and formats a mismatch through `Hex`, which prints bytes 2, 1 and 0 as RRGGBB. Once the loader may choose a one-byte grey layout, every one of these reads lands on the wrong byte. Rows that carry padding past the width would also be misread.

Downstream stages only consume one byte per pixel: the grey byte, or the green byte where a loader keeps colour. The tests should check exactly that. I'll add one small helper that walks the image top row first and reads `greyBytes[y * rowPitch + x * pixelStep]`. Going by row pitch and pixel step, and not by a flat index, keeps it correct for both layouts and for padded rows. A second helper pulls the green byte out of each expected `uint32_t` colour. The decoding test can then compare the two lists, and its pitch check becomes `pixelStep * c.width`, so it no longer hard-codes four. Taking green as the expected grey is probably right because the loader derives grey from green, or because the test bitmaps are neutral. That needs a look against the loader before I trust it for every case.

I could branch on the layout and keep the colour comparison whenever colour is present. But that would test bytes nothing downstream reads, and the tests would have to know which layout each loader picks. Comparing only the grey byte makes the assertion the same for every loader.

`ComparePixels` gets the same treatment. I take the grey lists of both images, count the entries that differ, and judge tolerance with `ChannelAgrees(p[i], q[i], row.bits[1])`. The green entry of the manifest's bits is the one that matches the byte being compared, and bits of zero or less still mean any difference is tolerated. Because the index becomes `std::size_t`, the "nothing shown yet" marker moves from -1 to `p.size()`. The rule for which pixel to show stays as it was: the first differing pixel, replaced by the first one outside the file's bits while agreement still holds. The message keeps the counts, the "within the file's bits" note and the x,y position. Instead of two hex colours it ends with the two grey bytes as "%02X against %02X". A 16-byte buffer holds that text with room to spare. `Hex` then has no callers and goes. `Colours` may now be unused as well, and I need to check for other callers before removing it. The size check at the top still returns early, so both lists have the same length before I index into them.

When a load fails, the test still checks that `pixelBuffer` is null, which still holds. That path never touches the grey byte, so it stays as it is.

The test needs to pin down a few things. Decoded bitmaps must report the expected width and height, and a pitch consistent with their own step. Their grey bytes must match the green of the expected colours in row order. Comparing loaders must report "same" when the grey bytes agree, even if the loaders chose different layouts. A difference in the green bits beyond the manifest's depth must still be flagged, with the right coordinates.